Three separate pieces of the classes code each keep their own small component that listens for other components being freed. One is in the reader, one is in the waiting window-name links, and one is in read rollback. They do nearly the same job in slightly different ways, so a fix to one easily misses the others. I want a single shared watcher with the same behaviour in all three places. The reader should still forget components freed mid-read. Waiting links should still drop links to freed instances. Rollback should still know which components remain.

Today, `TReader::TReadWatch` keeps a set of watched components and calls `FReader->Forget` on `opRemove`, but only for a component it actually watched. On destruction it removes its free notifications. `TWaitingWatcher` has no set. On any `opRemove` it sweeps `Waiting`, and `StopWatching` calls `RemoveFreeNotification` on the instance directly. The rollback code's `TAliveWatch` keeps an alive set, ignores null, and leaves quietly in its destructor. That makes three copies of the same `FreeNotification` bookkeeping with small differences.

I'll move `TAliveWatch` into its own private header. It will take a callback that runs when a watched component goes, and it will offer `Watch`, an `Unwatch`, and `Alive`. The reader passes a lambda that calls `Forget`, and the window-name code passes a free function `Gone` that holds the old sweep. Because `FWatch` lives in the reader's declaration in the public header, that header needs a forward declaration of the class inside `ZelClassesPrivate` in place of the nested `TReadWatch`. The rollback code then drops its local class and includes the header. It probably builds the watch with no callback, so the constructor must allow that. I still need to check how it constructs it.

There are edge cases to keep. The callback must fire only for components in the set, as `TReadWatch` did, and not for stray notifications. `Unwatch` has to erase from the set as well as remove the notification, or the destructor would remove it a second time. Watching twice must stay idempotent. Null stays ignored, which is harmless for the reader. Tests should cover these cases. A component made and freed during a read should get no `Loaded` call. Freeing an instance with waiting links should remove its links and delete the watcher once `Waiting` is empty. An unwatched component that is later freed should not fire the callback. Rollback should still skip components freed mid-read.